The code that decides whether a captured packet was sent or received by this machine, and which port and remote address are the local and remote ones, is written twice. The traffic accountant in the window has one copy. The probe helper, when it looks for ports that have no known owner, has its own hand-written IPv4 and IPv6 version. The two can drift apart, so the window could count a packet that the helper ignores, or the reverse. I want a single shared answer to "which way did this packet go", used by both programs.

Today TrafficAccountant::accountRecord works out the direction inline. For IPv4 it compares srcAddr and then dstAddr against m_local.ipv4(). For IPv6 it checks src6 and then dst6 with isLocalIpv6. When neither end matches, or the family is unknown, it returns. From that it derives sent, localPort, remotePort and remote. Because the source is checked first, a packet from local to local counts as sent. The probe session's askForUnknownOwners repeats this with a lambda over a raw vector of IPv6 addresses and the atomic localAddress. The helper also reads interface addresses itself through getifaddrs. LocalAddresses lives in the accountant header, so the helper cannot use it without pulling in the engine.

My plan is to move LocalAddresses into base with a classify method that returns an optional PacketDirection holding sent, localPort, remotePort and remote. Both callers then ask the same question in the same way. The comment on the direction struct will record the local-to-local-counts-as-sent rule, so the first-match order is deliberate and not accidental. I could have left the class in the engine and only exposed a free function. But the helper already keeps a per-thread IPv6 list and the same atomic, so owning one of these objects fits it. The note about which thread may touch the IPv6 list has to become "the thread that classifies packets", because it is no longer only the UI thread.

While I'm here I'll drop the old AccountPacket overload that took six scalars, and make AccountPacket take a PacketRecord directly. All callers of the old scalar AccountPacket and of accountRecord need to be updated. The long body also gets split into appRowOf, endpointRowOf, countInEndpoint and appendEndpointRow. appRowOf keeps the m_last cache keyed on generation and label pointer. The header no longer needs atomic or vector, since those move with the class. The helper's interface scan should probably go through a shared interface listing rather than its own getifaddrs loop.

Tests should cover classify for IPv4 sent, received, neither end local, and local to local (which must come out as sent). They should cover the same cases for IPv6 with several local addresses, and an unknown family returning nothing. The test should also check that the ports swap with direction. For the accountant, the byte totals for sent and received packets must be the same before and after this change.